When the command line chooses a language, for example "--sprache en", and then contains a mistake, the error message does not come in that language. A call like "quantenpfad --sprache en --seite 0" should complain about the invalid page number in English, but it is worded as if no language had been given. The same goes for an unexpected argument, an unknown window name and a missing text folder. Also, with no language given and none kept, the program should follow the system's locale: German for a German locale, English for any other. A user who asks for English should get English messages throughout.

Right now KommandozeileAuswerten turns every mistake into an Aufruf through the helper fehler, which sets only the message. The language picked from "--sprache"/"--language" is already held in gewaehlt by the time the later checks run: the positional-argument check, the page range check against SeitenAnzahl, the window name check against Aufrufbare() and the text folder check. But the error Aufruf never carries it. main takes its language from aufruf.sprache.value_or(...), so an error drops back to the kept or default language even though the user named one on the same line.

I want these later errors to keep the chosen language. I'll add a small helper next to fehler that builds the same error and sets its sprache from the optional. I'll use it at the four checks that come after gewaehlt is known. Putting the language into fehler itself would not work, because some errors probably come up before any language is known, such as a missing value after "--seite", and those have nothing to pass. Passing the optional keeps "not given" as nullopt, so main's fallback still applies there.

The fallback itself is changing. When nothing is given and nothing is kept, and also on reset, main should use the system's language instead of always German. I'll add SpracheDesSystems in the language module. It maps a locale name that starts with "de" (after trimming and lowercasing, so "de_AT.UTF-8" counts) to German and everything else to English. main feeds it QLocale::system().name(). Since main reads the command line again with English captions for non-start calls, the translated message text should come out in English once the language is set.

The process tests should pin this down: "--sprache en --seite 0" must exit with status 2 and print "Invalid page number “0”". "--help" must print English usage under en_US and fr_FR, German under de_AT, and German under en_GB when "--sprache de" is given. Each run should set LC_ALL and point XDG_CONFIG_HOME at an empty temporary directory, so that no kept language interferes.